The routine that turns a vips image into the app's 8-bit sRGB RGBA picture is private to one source file, so other readers cannot reuse it. Make that conversion available across the media code, so every reader hands on pictures in the same format.

Today toImage(VipsImage*) sits in the file's anonymous namespace. It takes a reference on the input, wraps it in a VImage, runs a chain of vips operations on it, and copies the result into an ImageRef. It returns null when vips cannot make the picture. Because it has internal linkage, any other reader that needs the same RGBA output would have to copy the function. Copies of it would drift apart.

So I declare ImageRef toImage(VipsImage*) in the media header, next to jpegQ. That header then includes Core/Media/Image.h for ImageRef. I close the anonymous namespace before the definition, define it as media::toImage, and add a using declaration at the top so existing callers inside this file still compile unqualified. The body stays as it is. The other helpers in that namespace, such as applyFields, stay internal. A test should check that an external caller gets RGBA output and gets null on an image vips cannot process. The ownership contract also matters: the function takes its own reference on the input.